When a page's head is made of thousands of one-line META tags and the title comes after all of them, formatting the head is far slower than when the title comes first. The cost looks quadratic in the number of lines. Both cases should cost about the same. I want a way to reproduce this outside the test suite. The page tool should write such pages, in both a title-first and a title-last arrangement, so they can be timed against other tools the same way the existing large-head and large-body pages are.

The tool already has two writer modes, --write-head and --write-body. Each takes a size in MB and a file path and picks a page generator by comparing args[1] against a literal. The usage text lists those two names by hand. I am adding two more modes, one for a late title and one for an early title, both backed by a new generator in pagegen that fills a head of the requested size with one-line META tags and places the title either before or after them. Another if/else on string literals would scale badly. So I put the four flags in a QStringList, look up args[1] with indexOf, and branch on the index. Index 2 means the title comes last. The usage message is then built by joining the list, so it stays in step with the flags.

The slowdown itself is in WorkBuffer::lineStart. When the buffer holds text instead of lines, it scans CRLFs from position zero for every index. A title step that walks line by line therefore rescans the whole head each time. The fix remembers the last line and start that were found. Every edit, setText, clear, truncate or line rebuild has to forget that remembered position. An index below the remembered line must also reset it. lineContains should use a view of the line instead of copying it.

Tests should check that randomly ordered look-ups between edits match a freshly split buffer. They should also check that formatted heads with late, missing, duplicate or oddly broken titles come out exactly as before. The new benchmarks should compare title-first and title-last timings.